The saved-accounts parsing still reads JSON members through its own small helper and a hand-written boolean lookup. Other parts of the app now do the same reads through the shared JSON reading helpers. This file should read the same way, so that saved accounts are loaded consistently with the rest of the app and there is one definition of how a text or flag member is read. Stored accounts must still load exactly as they do today.

`AkunTersimpan::dariJson` first checks that the input is an object. It then reads `identitas`, `terakhir`, `nama` and `peran` through a local `bentukAnggota`. That helper returns `baca::bentukTeks` of the member, or a fallback when the member is absent. `pemilik` is read with a manual `find`, and it is true only for a real boolean true. `baca::bendera` already does exactly that check, so the flag maps over directly. The text reads look like the job `baca::teksAtau` does, with its optional default. I would rather use it than keep a private copy or move `bentukAnggota` into the shared namespace.

I still need to confirm that `teksAtau` also formats non-string values through `bentukTeks` and falls back only when the member is absent. If it treats a present but non-string or empty member differently, then `nama` falling back to `identitas` could change. Tests should cover these cases: a missing or blank `identitas` gives nullopt. An unparsable `terakhir` gives nullopt. A missing `nama` becomes the identity. A missing `peran` stays empty. A non-boolean `pemilik`, such as the string "true", stays false.